Reading a folder as it was last committed currently makes each caller open the directory by hand, close it through a scope guard, and repeat the same POSIX boilerplate. This happens in both the status-file loader and the recipe-folder reader. Callers should be able to hand over a folder path directly. The duplicated descriptor handling should disappear, and behaviour must stay the same.

Right now TStatusFile::LoadFromFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and guards the close with qScopeGuard. It then passes the descriptor to ReadCommitted. ReadRecipeFolder repeats exactly the same steps. Both callers also carry fcntl.h, unistd.h and QScopeGuard includes only for this. The fd-based ReadCommitted still has real users, such as ReadCommittedRecipe working from an already open folder descriptor, so I keep it. Next to it I add an overload that takes a QString path, opens the folder, closes it in a guard, and forwards to the fd version. Callers then pass the path and their lambda unchanged.

The edge case is an open that fails. Today the -1 is handed straight to ReadCommitted, and the guard skips the close. The overload keeps that behaviour, and I document it in the header as reading like an empty folder. The declaration and the QScopeGuard include move into the committed-folder files, and the callers lose their now-unused includes.

A test should check that a missing folder still yields no status and sets exists accordingly. It should also check that a real folder reads the same content as before.